Several expectations in the rate model tests restate the production arithmetic instead of stating a result. These cover the estimate with no new observation, the correction after an observation, and the correction after a very large observation. One of them even repeats the clamp to 16384 as a ternary. If the formula, the rounding or the clamp were wrong, the tests would compute the same wrong value and still pass. The expectations should give the literal numbers a reader can check by hand, with a short note on how each number comes about. Then the tests pin down behaviour rather than mirror the code.

Right now the estimate test in ObservationsNeedMoreThanTenValues checks words[3] against an expression. That expression sums 4000 + 4000 + 510 + 510, shifts it left by 8, divides by 13 + 13 + 10 + 10 and then clamps to 16384. PlaneStatisticAndFeedback does the same for the correction. It computes (800u << 8) / 100, and for the huge case it computes (uint64_t{1} << 34) / ((1u << 20) + 1), each minus a. Each expectation is a copy of what VexaRateModelEstimate or VexaRateModelFeedback is meant to compute. A slip in the model, such as a missing clamp, a wrong divisor or the "plus one" on the value count, would probably be copied into the test without anyone noticing.

I'll work the numbers out once and write them in. 9020 × 256 / 46 is 50198 after truncation, which is above 16384, so the estimate is the clamp, 16384. 800 × 256 over 99 + 1 values is exactly 2048. 2^26 × 256 over 2^20 + 1 is 16383 after truncation. Each literal gets a comment with that arithmetic, so a reviewer can check it without reading the model code.

The huge case exists to catch a wrapping shift. 2^26 shifted left by 8 does not fit in 32 bits, and in 32-bit arithmetic it would become 0. I'll say so in the comment, because that is the regression the literal 16383 guards against. The value a is different: it comes from VexaPlaneStatistic over a noise buffer and is only bounded (above 1700, at most 2048). It has to stay computed, so the corrections remain "literal minus a", cast to int32_t as now. The comment on the estimate should also say that the unclamped value lies above the largest allowed one, so it is clear that the clamp is what is being tested.

Nothing else in the tests needs to change. The spend setup, the observe and feedback calls, and the checks on the group words stay as they are. After the edit, the tests should pin the clamp at 16384, the +1 in the value count through the exact 2048, and the 64-bit shift through 16383 rather than 0. A later change to the model that alters any of these should then fail the tests visibly instead of moving the expected value along with it.